In the explorer's list layout, rows run almost the full width of the view. The steamer resting at the right side then sits on top of the rows' content, such as the size column. Rows should stop short of the steamer's resting place so that nothing is ever hidden under it, at any window width.

In list mode, `ExplorerGeometry::tileRect` places each row at `kSide + 12` and gives it `width - 24`, which is 12 points of inset on each side. Judging by the old expectation of 428 at a 500 viewport, `width` is probably the viewport less `kSide` on both sides, so rows reach nearly the viewport's right edge. The resting steamer sits in that area, so it covers the row's trailing content. The grid branch is fine and I leave it alone.

I'll keep the left edge and make the padding asymmetric. The right edge becomes `width + 2 * kSide - kSteamerLane`, which measures a fixed steamer lane back from the real viewport edge. The row width is the gap between the two edges, and `std::max(0.0, …)` still clamps it for very narrow views. `kSteamerLane` must be defined so that it clears the steamer's actual rest position and size. The test should check more than one number. Across several viewport widths, the first row's `right()` should stay at or left of `SpaceViewModel::restPoint(...).x()` minus half of the `FlatSteamer` layout width. I also need to update the fixed 500-wide expectation.